An order picked from a player card's menu still goes out even when, while the menu stood open, the target left the game or the player died or lost the seat. The table would refuse it or it would act for a spectator. Such a late choice should send nothing, and the info line should tell the player the order was not sent ("Заказ не отправлен").

The card menu's order item probably only checks that a card is selected, and then names it and sends. That was enough while the menu opened and closed in one instant. But the menu can stay open while channel events arrive: the target's card can become Departed, or the player can die or have the seat taken (Game.Departed set, InGame cleared). So the check has to run when the item is clicked, not when the menu is built. At that moment it should refuse on two grounds: the selected card is departed, or the player is no longer seated in a running game. It should also say why in view.Info rather than fail silently.

The existing CardMenu fixture only sets up a board and a selected card. Once orders need a live game, the fixture must put the player in a running game: InGame, ChannelModerated and PhaseNight. That keeps the earlier tests sending as before. A new test should pin both cases. First, a departed Bob as target gives empty output. Second, after the player departs and leaves InGame, a click again gives empty output, and the info text contains "Заказ не отправлен". The no-selection case stays covered by the existing test.